The verification code returns and passes bare integers as result codes, and their meanings differ from one routine to the next. In the PAR 1.0 control-hash check, 2 means interrupted. In the checksum-list whole-file hash, 1 means stopped and 2 means a read failure. The per-file verification result uses 0, 1 and 2 for nothing found, blocks found and an intact copy. Readers have to look up comments to know what a comparison like `check == 2` means, and the codes are easy to mix up. I want each of these results to carry named, type-checked values, with behaviour unchanged.

Today `Par1RecoverySet::CheckControlHash` returns an int. A comment in the class declaration explains it: 0 when the MD5 from offset 32 to the end matches, 1 when it differs, 2 when a read fails or a stop is requested partway. `LoadVolume` calls it in two places, once up front and once when the check was deferred until a recovery block is brought. Both places translate 2 into `Outcome::Interrupted` and 1 into `Outcome::Damaged`. `VerifyDataFile` reports through an `int& resultOut`. It resets that to 0 and sets 2 when it places an intact copy. In Par2, 1 stands for blocks found, because a stopped scan downgrades 2 to 1.

The trouble is that the same small integers mean different things in neighbouring code. `ChecksumSet::HashWholeFile` uses 1 for stopped and 2 for read failure. The Par1 control-hash check folds both into 2. Someone moving between these files could easily test the wrong number, and the compiler would not notice. `ChecksumSet::CheckWholeFile` reads `stopped = outcome == 1`, which is only right by convention.

I plan to give each routine its own scoped enum instead of one shared status type. The Par1 check needs only Matches, Differs and Interrupted, because callers treat a read failure and a stop the same way. The checksum hash has to keep ReadFailed apart from Stopped, since only Stopped sets the `stopped` flag. One shared enum would force one of them to carry a state it never produces. A bool plus an out-parameter would work for the control hash, but it would spread the meaning across two values again. `CheckControlHash` is private, so its enum can live inside the Par1 class.

The per-file result is different. `VerifyDataFile` is a virtual override implemented by Par1, Par2 and the checksum set. Its outcome type therefore belongs to the common base, with NothingFound, BlocksFound and IntactCopy in the order of the old 0, 1, 2. That means changing the base declaration and every override at once. Par2's `CheckWholeFile`, `ScanBlocks` and probably `ScanSmallFile` also pass the value through and need the new type. Whatever code calls `VerifyDataFile` and inspects the result also needs a look. Any place that compares with `>` or stores the value as an int would break, or would quietly keep working if the enum were unscoped. A scoped enum makes the compiler point every one of them out.

Edge cases need to keep their current meaning. Par1's empty-file path still reports an intact copy only when the description's hash equals the MD5 of nothing. Par2's stopped scan still downgrades IntactCopy to BlocksFound. Par2 still records the file against the expected entry only when nothing was found. In `ChecksumSet::CheckWholeFile`, a zero-size file is still treated as fully hashed but never counted as a match. A stop on the final chunk still does not count as interrupted, because the condition stays `position < size`.

Tests should pin behaviour rather than representation:
- A PAR 1.0 volume with a corrupted body loads as damaged.
- A read failure or a mid-file stop yields interrupted, both with and without the deferred hash check.
- An empty matching file is reported as an intact copy in Par1 and Par2.
- A stopped Par2 scan never claims an intact copy.
- In the checksum set, a read failure leaves the file unverified without setting `stopped`.